When the desktop uses a dark colour scheme, the program's forms pick it up. The forms were designed for light colours, so their text, controls and backgrounds come out wrong and are hard to read. Every form, frmAuto's table window among them, should keep its intended light look whatever the system scheme is.

Today frmAuto's constructor calls setAutoFillBackground(true). It then takes the widget's current palette and sets Window to that palette's Active HighlightedText colour. Both that base colour and everything inherited by the child controls come from the system palette, so under a dark scheme the table and its contents follow the dark colours. I'm adding a shared platform helper, included from platform/lightscheme.h, that gives a widget a fixed light palette and turns on background filling. frmAuto, frmOpen and frmNagScreen2 call it where they used to call setAutoFillBackground. For frmAuto the call has to come before the palette is read, so that HighlightedText is taken from the light palette rather than the system's. One helper is better than patching colours form by form: frmOpen, frmNagScreen2, frmManual, frmAbout, frmFront and frmTarot all get the same treatment.

There are edge cases. Widgets under style sheets, such as Frame2's children in frmNagScreen2 and chkRev in frmTarot, don't take the inherited palette, so they need the light palette set on them directly. In frmFront I can probably drop the transparent-background style sheet on its labels. A test should run the forms under a dark system palette and check that frmAuto's Window colour equals the light palette's HighlightedText, and that its child controls report light colours.